When a mono source is decoded into a two-channel WAV, the left and right channels come out slightly different. WMA and AAC sources, whose decoders deliver planar float, show this. lame then codes a side channel of noise instead of silence, which wastes bits and means the MP3 no longer holds the source's mono sound. Whatever sample layout or format the decoder delivers, equal channels must stay bit-identical in the 16-bit WAV, and nothing added on the way, such as dither or uneven rounding, may make them differ.

The encoder bin today is a single audioconvert, then audioresample, then our WAV writer element. The sink ghost pad sits on that audioconvert. Whatever the decoder hands over, planar or interleaved, float or integer, that one audioconvert turns into interleaved 16-bit PCM in a single step, with its default dithering. BypassWavConversion only looks at whether the decoder's fixed caps already intersect the writer's sink template.

There are two separate causes for the unequal channels. The first is dither: it adds noise to each channel independently, so two equal channels stop being equal. The second is specific to audioconvert 1.22. When it turns planar samples into integers, it rounds and dithers only the first channel and truncates the others. So even with dither off, a planar float source would still come out with left and right off by one in many frames. Turning off dithering alone is therefore not enough. The conversion to integers has to happen on interleaved samples, where every channel is treated alike.

My plan is to split the conversion. A first audioconvert, which becomes the bin's sink, only interleaves. A capsfilter after it pins layout=interleaved in a float or original format, so that step needs no rounding at all. A second audioconvert then makes 16-bit from already interleaved data. Both audioconverts get dithering set to "none". Lossy sources hold nothing below 16 bits worth keeping, so we lose nothing there. Until the decoder's caps are known, the capsfilter asks for F64LE, which is exact for any input.

When the decoder's caps are fixed, I set the capsfilter to the decoder's own format string. That makes the first element a passthrough when the decoder is already interleaved (Vorbis), and an exact interleave when it is planar. It is cheaper than forcing F64 every time. Because the function now adjusts the conversion rather than just deciding on a bypass, I rename BypassWavConversion to FitWavConversion, and its callers need updating. If the caps carry no format field, the F64LE default stays in place. I find the capsfilter by its name, "WavInterleaved", within the bin. If it is missing, nothing is changed. The cleanup path on element creation failure has to unref all four helper elements, and the link chain and the ghost sink pad have to move to the new first element.

While I'm in here, this file still carries the RIFF/RF64 header building, the temporary-file marking, locking and deletion, and the owned-file class. The element code doesn't belong with those, so I'm moving them out. The header code goes to WavHeader and the temp-file handling to its own unit, and this file keeps only the GStreamer element and the encoder bin. It then includes only gst, utility, the handle helpers (for TGstPtr) and the header definitions. Anything that relied on this file for PathExists, MakeWavHeader or TOwnWavFile needs its includes checked.

A test should extract real mono-content fixtures in two channels. It should cover planar float WMA, planar float AAC, and interleaved float Vorbis. For each, it checks that the WAV has 2 channels and more than two seconds of frames at 44100, then counts frames whose left and right 16-bit samples differ. That count must be exactly zero. Zero pins down both the dither and the single-channel rounding, and the Vorbis row guards the passthrough path.